When a photo praise is sent but its answer is lost and the album cannot confirm it, the member is told the outcome is unknown and the praise button stays enabled. Praising again should not send a second praise if the first one actually went. The album should be checked first, the earlier praise reported as a success, and the button turned off, so no photo is praised twice.

Today the read-back for a lost praise answer only decides what the member is told first: unknown, with the button still usable. Nothing ties a later tap to that pending, unconfirmed praise, so a retry is a fresh request even if the server already took the first one. Chat messages and board posts have the same gap, and their tests now expect the same rule: unknown is never "failed", and a retry looks first. So I want one shared read-back that the photo viewer, chat and discussion all use. I'm moving the header to core/net (now included as "core/net/ReadBack.h") and updating each test's include, rather than patching the photo viewer alone.

In the photo test, after the first unknown outcome, I clear the server controls, let the loop run, and check that zan is still enabled, since the praise is not known yet. A second tap must first read the album back, and then show "点赞成功！". The photo!zan request count must stay at 2, so nothing more goes out, and the button must end disabled. I'm replacing the separate readBack() and overlayText() checks with a helper that asserts the text told after the read-back, so the test doesn't race the overlay.